The Tremin forecast tests check refusals and warnings against bare message numbers: 59, 777, 1003, 1933 and 1980. Other tests check error codes the same way. A reader cannot tell from 777 what went wrong without looking it up in the message catalogue. If a message is ever renumbered, these tests would quietly start asserting the wrong thing. The forecast tests should state which message they expect by a readable name. They should match what the other test suites in the project are moving to, and the behaviour they check should stay the same.

TreminForecast.YearOfRealCharts covers several refusals and warnings. Prepare gets an unknown separating system ("NOPE") and is expected to return 59. SetNatAndYear with year 0 is expected to return 777. A chart calculated for 1980 should raise one warning numbered 1003. CalculateYear over a list holding only "рождение матери" should give 1933 and no rows. A run cancelled through progress.cancelAt = 0 should give 1980 and also leave no rows. All of these are raw integers. The comment above the last block already says "message 1933", which shows the number alone says little.

The project has named message constants in foundation/messages/message_numbers.h, and other tests use them already. The event scorer tests compare against kMsgNoDignityPlanets and kMsgAspectSystemNotFound. So I include that header and use the names: kMsgAspectSystemNotFound for 59, kMsgBadYear for 777, kMsgLifePointBirthLater for 1003, kMsgNoForecastEvent for 1933 and kMsgRectificationCancelled for 1980. I could add local constexpr aliases inside this test, or leave the numbers with comments. Either way the catalogue would be duplicated and could drift from it. The shared header is the single source of truth.

The numbers themselves don't change, so every assertion checks exactly the same value as before. The main risk is mapping a number to the wrong name. I'll check each constant's value in the header before relying on it. That matters most for 1980, because the same number is used as a year in the test and the two are easy to confuse. The SetNatAndYear(ctx, f.chart, 1980) call is a year and stays a literal. Only the cancellation result becomes kMsgRectificationCancelled. The two longer CalculateYear assertions get wrapped onto two lines to stay within the line length.

The same cleanup applies elsewhere. Comment pages, life events, date and time parsing, place, aspect system loading, the conf page dialog, midpoint lists and the rect conf page all compare against bare numbers. Some are message numbers (503, 775, 659, 778, 58, 982, 683, 449, 60) and some are error codes (106, 102, 107), which get kErr names such as kErrFormat, kErrCannotOpen and kErrParameter. Files that don't already include the header need the include. No test gains new meaning; each one should still fail if the code returns any other message than the one named.